When a bitmap file fails to open, the user sees a message such as "Invalid picture (name): the bitmap file is truncated". Today that text is always in English, even when the rest of the application runs in another language, because the reader's messages never pass through translation. Every message the bitmap reader and writer produce should be translatable: truncation, unknown headers, bad depths, compression mismatches, palette and offset problems, and the "too large for a bitmap file" error on saving. The icon reader and the shared picture checks have the same gap. Users in other locales should get error text in their own language.

Right now every reason string in the bitmap code is a QStringLiteral that goes straight into invalidPicture or into Error. validateBmp checks the header size, the bit count, the compression and palette, the pixel-data offset, and the available bytes against rowBytes times height. readBmpDirectly reports a failed seek and a cut-short read. writeBmp24 throws when the headers plus data go past 0xFFFFFFFF. None of these strings is ever looked up in a translator, and lupdate can't find them because nothing marks them. So the messages stay in English whatever the locale is.

The fix is to wrap each literal in QCoreApplication::translate under a single context, "Error". That matches what I'm doing in the shared picture-file code, where invalidPicture builds "Invalid picture%1: %2", and in the icon reader. One context gives translators the fragment and the frame together. I'm choosing translate over tr() because these are free functions in a namespace with no QObject, and I'd rather not pull in Q_DECLARE_TR_FUNCTIONS for a handful of helpers. It also means adding the QCoreApplication include here.

The arguments need care. The .arg() calls have to sit on the translated string, not before the lookup, so the %1 and %2 placeholders survive into the catalogue and translators can move them around. The two truncation messages with counts still chain .arg(available) and then .arg(sizeImage), or .arg(needed) in the non-RLE case. Their order in the source stays the same, and translators can reorder %1 and %2. The "the bitmap file is truncated" text comes up at several sites in this file. All of them use the identical source string so they collapse into one catalogue entry. The "a palette of %1 colours" text is the same in the icon reader, so it gets translated once too.

I'm leaving one thing alone: in invalidPicture the name is still wrapped as " (%1)" through a literal that isn't translated. That small piece stays English punctuation. A language that needs different bracketing would have to work around it, but it's outside this file. The writeBmp24 message bypasses invalidPicture and throws Error directly, so it needs its own wrapping. I'm keeping its text exactly as it is so existing expectations still match.

Other places need the same treatment, and some are part of this change already. The icon decoder's invalid() and its messages, the shared checks in checkPictureSize, checkDataCanFill, the GIF block walker and readThroughQt all get wrapped. The Dabbler control wraps its print error under "Error" and its missing-editor message under "Dabbler". Beyond those, the translation sources probably need regenerating so the new "Error" entries land in the .ts files, and I should look for other raster readers that still throw bare literals.

For tests, with no translator installed translate returns the source text. So the English messages must come out byte-for-byte as before. A test should feed a truncated bitmap, a bitmap with an unsupported bit count, an RLE8 bitmap declaring 4 bits, and an oversized write, then compare the full "Invalid picture (name): ..." text. It's also worth installing a small test translator for the "Error" context and checking that a translated fragment comes through with its numbers substituted in the right places.